The paths to an installation's settings file ("woofinch.conf") and its database file ("kennel/kennel_db.wfd") are spelled out again in several places, including the kennel-initdb tool. Each copy can drift from the others. These locations should be defined once so that every tool and library agrees on them.

Right now kennel-initdb builds folder / "kennel" / "kennel_db.wfd" and folder / "woofinch.conf" by hand. The same database path also appears in a startup helper, in a file-local helper in the library's connection code, and inline in the report data source. The settings-file path is rebuilt in the settings reader and in a local helper of the diagnosis code. If one copy changed, initdb could create a database in one place while the application looks for it somewhere else.

The settings module already owns the conf file and the database password, so I am putting settingsFile and databaseFile there. That is a better home than startup, because initdb and the report code would then not need to pull in startup. Then I drop the duplicate helpers, point every caller at the settings versions, and narrow the comment on startup's header to cover only backupFile. backupFile stays where it is. Each site must keep producing exactly the same path. A test should check both paths for a sample folder, and check that initdb still refuses to overwrite an existing database.